The data grid's fast paging and row lookup only work for file databases. They rely on the file engine's hidden row number and on its own catalogue pragma, neither of which a database server has. So opening a table on a server either fails or cannot page well. The grid should page, sort (including case-insensitive sorting of text columns) and look up rows on server databases just as it does on files. A table with no column that numbers its rows should still open and show its rows, even if reading it is slower.

Right now the grid query makes two file-engine assumptions. The first is that every table has a `rowid`. A fixed `kRowid` string is added as the last tie-breaking term of the order, and `operand` leaves it bare instead of parenthesising it. `rows` pages with "WHERE rowid IN (SELECT rowid …)", and `keysOf` finds a row's keys with "rowid = ?". The second is that `textColumnsOf` can read declared types through `pragma_table_info` and apply the engine's own affinity rule. That rule says a type mentioning INT is not text, and one mentioning CHAR, CLOB or TEXT is. The result decides which order terms get COLLATE NOCASE. On a server connection there is no `rowid` and no such pragma, so the keyset path cannot work there.

The root cause is that GridQuery knows the file dialect by heart. I would rather not add server checks at each of these places. The new dialect layer already has to know about each backend, so I ask it once, through `FactsOf`, for the two facts the grid needs about a table: which column numbers its rows, and which columns are text. For a file database the key should still be `rowid`, and the text columns should follow the same affinity rule as before. The file path's statements should therefore keep their current shape. The constructor keeps the key in a `rowKey_` member, which the header has to declare. `rowKey_` then replaces `kRowid` in the final order term and the literal `rowid` in the `%5` placeholders of the paging statement and in the condition in `keysOf`. `operand` takes the key as a parameter so it can still recognise the bare tie-breaker. Its parameter in `keysOf` is still called `rowid`, which is only a name now.

The important edge case is a table where the dialect finds no row-numbering column, such as a server table with no suitable key. In that case the keyset approach has no unique tie-breaker and nothing to page by. Instead of guessing, I reset `select_` and return before building the order. That is the same state as a statement `ParseSimpleSelect` cannot parse, so the grid falls back to reading through the wrapping subquery. That path is slower but correct. I should check that every caller already treats an empty `select_` that way, since it now has a second cause.

Text detection keeps its case-insensitive match on `term.column`, so a column named in different case still counts. One thing I still need to check is whether "COLLATE NOCASE" means anything on a server. It is file-engine syntax, and the dialect probably rewrites it or has to supply an equivalent. If it does not, case-insensitive sorting on the server will break even though paging works.

Other things change alongside this. The dialect unit gains the facts lookup, and the connection layer learns to open server addresses and shorten server error text. The grid tests stop hard-coding a file path and use a scratch database that can be either kind. The plan-reading helper moves to a shared place so other tests can use it.

The tests should pin down a few things. On a file database, the paging and lookup statements still use `rowid`, and the query plan still shows them using the index rather than scanning. On a server database, the table's key column takes that role, and rows come back in the same order with ties broken stably across page boundaries. Case-insensitive ordering of text columns should behave the same on both. Finally, a table with no row-numbering column should still show all its rows in the requested order through the fallback path.